Indexing a large recording alternates between reading a step and parsing it. The file source can only return a view into its own single read buffer, and the next read overwrites it. That makes it impossible to read the next step into separate memory while the current one is still being parsed. The file source should be able to fill memory that the caller owns.

Today `FileSource::bytes` clamps the request to the file size and reads into `read_`, its own buffer, then returns a view of it. That suits one reader holding one step. The data reader, though, now wants two step buffers it owns and reuses, filling one while indexing the other. Calling `bytes` and then copying would read every step twice into memory. Handing back the internal buffer cannot work for two live steps. So I am adding a `copy(offset, length, into)` that writes straight into the caller's memory and returns how many bytes it wrote.

It keeps the same bounds as `bytes`. An offset at or past `size_` gives 0, and the length is clamped to `size_ - offset`. When the source is streamed, the bytes come from `stream_` with a memcpy. Otherwise `read_at` fills `into` directly, and it may return fewer bytes when the file was cut short. The caller has to trust that returned count, not the length it asked for. A test should cover an offset past the end, a request running over the end, the streamed and unstreamed paths giving the same bytes as `bytes`, and a file truncated after its size was taken.